The call to EGifPutImageDesc in DisplayGifWriter::PutFrame is wrapped differently from how the project's formatter would lay it out. Reformat it to match the configured style, so formatting checks pass and later edits don't produce noisy whitespace-only changes.

In PutFrame, the Check(EGifPutImageDesc(...)) call carries the left and top offsets, the width, the height (computed inline from area.bottom - area.top times scale_), the interlace flag false, and a null colour map. Right now the break falls before false, so that flag starts the second line. That is probably not what the project's formatter produces for this column limit. The formatter seems to fill each line as far as it can, which keeps false at the end of the first line and leaves only nullptr on the continuation line. The continuation stays aligned under the opening parenthesis of EGifPutImageDesc.

I'm not touching the arguments or their order, and I'm not pulling the height into a named local the way width already is. Doing that would look cleaner, but it would turn a formatting fix into a code change. Behaviour is identical, so no test has to pin anything down. The useful check is that the formatter now leaves this function unchanged. Other files may need the same reformatting, and I still need to look at them.